Collecting the passport fields currently lives under two names: an internal helper that does the work and a separately placed public function that only forwards to it, defined much further down the file. This indirection makes the collect code harder to follow. I want a single passport-collect routine next to the other collect routines, with identical behaviour and the same public name other code already calls.

Right now CollectPassportFields sits in the anonymous namespace and chains CollectRow for the model block ("Edit87"), CollectFactoryNumber, and three date-block combo boxes ("ComboBox17" to "ComboBox19"), stopping at the first failure. CollectTab calls it before the three exchange rows. Far below, after ShowExchangeValues, CollectPassport does nothing but return CollectPassportFields(ctx). That public name is probably what other files call, so it has to stay visible outside this file, while CollectRow and CollectFactoryNumber should stay internal.

The simplest fix is to drop the wrapper, not rename the helper and keep both. I close the anonymous namespace right after CollectFactoryNumber, define CollectPassport there with the helper's body, reopen the namespace, and have CollectTab call CollectPassport directly. That keeps the helpers file-local and puts the public routine beside them. I still need to check that the declaration other files see matches this signature and is not inside an anonymous namespace, and that nothing else refers to CollectPassportFields. A test should confirm that the passport collect still short-circuits at the first bad field, and that CollectTab still returns kInputError when any passport or exchange row fails.